The scan button in the side-bar guide does nothing when it is pressed, and there is no menu or toolbar way to scan either. Users who want to put a scanned picture on the page must scan it somewhere else first and then import the file. Scanning should work from inside the program. A scanned picture should land on the page as a new image or as the background. After that the guide should move on to adding objects, just as it does after other first steps. The scanner the user picked last should be remembered between sessions.

Right now the mouse-release handler for scanButton_ only checks that back1_->Tag is 4 and that a button was pressed, calls sideButtonReleased, and then stops. A comment there says scanning isn't there yet. The "Action_Twain" action is never wired in createActions either, so nothing in the UI can scan. The settings code reads and writes printer and font values but keeps nothing about a scanner.

I'm adding a ScanCommand member that returns true only when the picture actually ended up in a new image object or in the background. I'll put it in its own source file so scanner handling stays apart from this one. The bool matters because the guide should only advance on success. If the user cancels, or no device is found, the guide stays on step 4 and the button does nothing more. On success I set Tag to 5, call ShowGuideStep(2) and enable toolBar3_, which is how the guide moves on to adding objects. The menu action calls the same function and ignores the result, since it has no guide state to update.

For persistence I keep scanDevice_ as a QString. It is loaded from the "Scanner"/"Device" key in ReadSettings, with an empty string as the default. WriteSettings writes it only when it isn't empty, so an unused scanner doesn't add an empty section to the ini. A test should pin down three things: a failed or cancelled scan leaves the guide tag at 4; a successful one moves it to 5 and enables the toolbar; and a saved device name comes back after a restart.